The check for whether people other than the user can put names into a directory is declared only inside this path-trust header. Other code that wants to ask the same question has to pull in all of the path-resolution declarations. The check should live on its own so it can be reused by itself, while this header keeps offering it unchanged.

This header declares the helpers for deciding whether a path can be trusted: DirectoryOf, BaseNameOf, the link-following resolver, and OthersMayWrite. OthersMayWrite answers whether anyone, or a group that is not the user's own, may write the directory. That question makes sense without any path resolution, so I am moving its declaration into a small header of its own, directory_writers.h, and including that header here. A forward declaration or a copy of the prototype would mean two places to keep in step, so I am not doing either. Including the new header keeps every current caller of this header compiling without edits.

The definition probably has to move too, or at least compile against the new header, and the build has to list the new file. The meaning of the check must stay exactly the same, including how the user's own group is treated. A test should still show that a directory writable by anyone, or by a foreign group, reports true, and that the user's own private directory reports false.